The General tab of Settings gives no way to control software updates. Its About area shows only the version line. When the program has a working update service, users should be able to choose whether updates install automatically and to start an update check by hand. Both controls should sit next to the version, in the same place other apps put them. When no update service is set up, or it is disabled, the section should stay as it is today, with no dead controls. The toggle should also stay in step if the setting changes somewhere else.

Right now GeneralSettings gets the profiles, context, preferences, file dialogs and login item, and its About section adds a single right-aligned "Version" row. It has no link to the update service, so there is nothing to build controls from. SettingsView builds GeneralSettings directly. Its convenience constructor supplies the standard FileDialogs and LoginItem. The test fixture calls the full constructor with its own dialogs and login item.

I'll pass an Updater pointer through the full constructors of both SettingsView and GeneralSettings, the same way the login item and dialogs are passed in. The convenience constructor will supply Updater::shared(). Tests can then pass nullptr, or a local Updater built with a feed URL and LaunchOptions. A pointer rather than a reference lets "no service" be stated plainly. GeneralSettings shows the controls only when the pointer is non-null and isEnabled() returns true. It adds a ToggleSwitch named installsAutomatically, set from installsAutomatically(), and a "Check for Updates…" button named checkForUpdates. The button goes in a right-stretched row so it lines up with the right-aligned version text. The toggle's toggled signal calls setInstallsAutomatically. installsAutomaticallyChanged sets the toggle back from the updater, so a change made elsewhere shows up. This feedback loop probably ends because setChecked with an unchanged value does nothing, but I should still check that ToggleSwitch doesn't emit on a no-op. The button connects to checkForUpdates.

Header comments need updating to say that, without an enabled updater, the controls aren't shown. The fixture's window() gets an optional updater parameter that defaults to nullptr, so existing tests still pass. The test should check four things. The controls are absent with no updater and with a disabled one, and the version text is unchanged. They appear for an enabled updater with the right button text and initial state. Clicking the toggle emits installsAutomaticallyChanged exactly once and updates the updater. Setting the value on the updater changes the toggle.